The boosts and whoami commands each carry their own copy of the same steps: copy the call, clear its typed and raw arguments, then delegate. This duplicated boilerplate makes the alias commands harder to read and easy to let drift apart. Collapse it so each alias states only which command it forwards to, with no change in behaviour.

Right now cmdBoosts and cmdWhoami both copy the incoming Call, clear Args and Raw, and pass the copy on, to cmdBoost and cmdUser respectively. The first three lines are identical apart from the local variable name, so any later change to what "no arguments" means (another field to reset, say) would have to be made in several places. I'll pull that into a small helper that takes the call by const reference and returns a cleared copy. Both commands then become one-liners. Returning by value keeps the original call untouched, same as today.

cmdLikes also builds a modified copy before calling cmdUser, but it does more than just clear the arguments, so I'm leaving it alone rather than forcing it into this helper. A test should check that boosts and whoami still reach their targets with empty Args and Raw even when the user passed arguments, and that the caller's Call is left unchanged.